The ring-table test in the result-map suite reads the angle column through a shared `Cell` helper, while the arc-length column is parsed directly from the grid text. Both values should be read from the grid the same way, so the test no longer depends on that helper.

Right now, `RingTableGoesOnceRoundAndItsMapHasLevels` gets the arc length `s` for rows 1 and 9 by taking `t->Grid->Cell(0, row)`, passing it through `Std` and `zem::StrToReal`, and casting to double. The value it compares against, column 1, comes from the `Cell(t, 1, row)` helper. So the two sides of the angle check are read in different ways. Whatever that helper does, whether it parses, rounds or is about to change, it can affect the result. I expect the helper is changing or going away elsewhere, but that still needs a look.

The simplest fix that matches the code already there is to parse column 1 exactly as column 0 is parsed. That makes the check a direct comparison of the grid text against `s / r * 180 / M_PI`, with `r` at 10 and a tolerance of 1e-3. The `<< row` context stays, so a failure still names the row. I should search the rest of the file for other `Cell(t, …)` calls and treat them the same way if the helper is going away. The test should still show that column 1 holds the arc length converted to degrees at both ends of the ring, and that node 8 repeats node 0.